On the daily requirement chart, values appear with long unrounded fractions such as "65.2174", even though the table shows two decimals. Long nutrient names like "Vitamin A (Retinoläquivalente)" also crowd the category axis. The chart values should match what is shown elsewhere, and the axis should carry the plain nutrient names.

Today chartMinimum, chartReached and chartMaximum in RequirementRow return raw doubles. In percent mode that is minimum or reached times 100 over maximum; otherwise it is the absolute amount. The point labels then carry every digit the division produces. I want these accessors to return the value rounded to two decimals, using round2, because that is how the values are shown. Rounding only when the text is formatted would leave each display site to remember it. The percent maximum stays at 100.0, and the absolute maximum is rounded too. I will update the header comment so it says the values are rounded.

For the axis I add shortLabel. It cuts the label at the first " (" and trims the result. When a label has no bracket, or starts with one, it comes back whole. The tests should check 1304.348 against 2000 as 65.22% and 1304.35 mg, a minimum of 33.33% against 3000, "Vitamin A" from the bracketed label, and "Niacin" unchanged.